Every header that loads a shared library at runtime spells out its own local macro to declare a table of function pointers. Crypto, TLS and SQLite each do this, and terminfo and NVML call dlopen/dlsym by hand. The loading should share one common way of doing it, so that fixes and conventions live in a single place instead of each copy drifting on its own.

Right now CryptoLibrary declares its members by defining BRIVANE_CRYPTO_POINTER. That macro turns each name into `decltype(&::name) name = nullptr;`. The header then expands BRIVANE_CRYPTO_FUNCTIONS with it and undefines it, and it needs a NOLINT for bugprone-macro-parentheses. The TLS and SQLite headers repeat the same pattern under their own macro names. I'm moving that expansion into a shared BRIVANE_LIBRARY_TABLE that comes from the posix shared_library header, so this header only has to include it and pass in the X-list. A single table macro is better than keeping a per-library copy, because the loader that fills the table can rely on the same member layout everywhere.

The clang-format off/on pair still has to wrap the list. The `// clang-format on` marker now sits indented inside the struct. What a test should pin down is that every name in BRIVANE_CRYPTO_FUNCTIONS still comes out as a correctly typed member that starts as nullptr. I still need to check that the accessor's loading code lines up with the shared loader.